Address lookups in the symbol cache can answer with a thread-local variable, or with nothing, for a pc that lies inside a function. Thread-local symbols are cached with their TLS-block offsets as values, and those small offsets often overlap real code. A pc lookup should only ever answer a function (or nothing), and never a TLS variable. Name lookups and iteration should still return the thread-local variables with their TLS flag. If the cache cannot be fully built, loading should fail cleanly and log an error rather than leave lookups working from a half-made cache.

Today `vx_bf_symtab` collects records into `cache->address`, drops repeated copies, sorts the array with `an_qsort_symtab`, and `containing` bisects that same array. Thread-local records live there too. `vx_bf_symbol_cache` only keeps the first TLS record of a name, but that one stays. Its value is an offset into the module's TLS block, not an address, and sorting treats it as one. A variable at offset 0x1000 sits right among the functions near 0x1000. The bisection can then stop on that variable and answer it for a pc. Worse, it can land past the function that really holds the pc and answer nothing.

I don't want to drop TLS records from the address array. The iterator and the name lookup still need them, with `VX_BF_SYMBOL_F_TLS` set. Skipping TLS entries inside `containing` is also poor. The bisection would need to step around them, and a run of overlapping TLS entries makes that walk linear and hard to reason about. So I'll keep a second array of pointers, `search`, next to `address` in the cache. It holds the address array minus its TLS records, in the same sorted order, and `containing` bisects it. I'll build it once, in `index_addresses`, right after the sort. A count with `std::count_if` sizes the allocation, and `std::copy_if` with the same predicate fills it, so order is preserved without sorting again. The pointers are shared, so the records themselves are not copied and are still owned through `address`.

Edge cases: if every record is thread-local, or there are none, the count is zero. In that case I leave `search` null with length 0 and report success; `containing` handles an empty range. The builder first frees any earlier `search`, so building it again doesn't leak. If the allocation fails, the load must not pretend to succeed. I'll log "[%s] Failed to allocate the symbol address index." with the basename, set `VX_BF_STATE_SYMTAB_FAILED`, and return false without setting `VX_BF_STATE_SYMTAB`. `vx_bf_symbol_cache_deinit` must free `search` and reset its pointer and length, alongside the address array. The comment in `vx_bf_symbol_cache` about why duplicate TLS records are dropped should now say that no address lookup asks for a TLS value. The header comment on the new member should explain the same thing.

For tests, the ELF case with TLS variables inside a function needs extending. I'll add a wide TLS entry and a zero-size one, placed so the bisection's probes land on thread-local records. It should assert that every pc of the function answers the function, never a variable, while name lookup and the iterator still yield the variables with their flag. The readelf helper can be generalised to list symbols of a chosen type, such as TLS alongside FUNC.

A fault-injection test should also fail each allocation of a load in turn. A failed load must answer no lookups for the missing parts and must leak nothing when the file is closed. A load given enough memory must succeed. Finally, the new log line must appear at least once across the runs.